The real-record tests read measured data from a shared directory that sits beside the checkout. When the project is checked out somewhere else, that data is missing and these tests fail, though nothing is broken. They should report themselves as skipped instead, so the suite stays green and honest.

RealRecordsKeepTheInvariants in the AnalyzeLoops tests walks a table of real record files with first and other fields and reads them from under QLNX_SHARED_DATA. The path is probably baked in at build time and points beside the checkout. A checkout in another location has nothing there, so opening the files fails and the test reports a failure that comes from the environment, not the code. ImportCurveFile's RealRecordsReadInPlace has the same dependency and needs the same treatment.

I would rather skip than quietly pass or drop these tests. A check with std::filesystem::exists on QLNX_SHARED_DATA at the top, followed by GTEST_SKIP with a short message, keeps the tests running wherever the data exists. It also makes their absence visible elsewhere. This file needs the filesystem header. The check only covers the directory. If the directory exists but a single record is missing, the test still fails, which is right. A check would confirm that both tests show as skipped without the directory and still run with it.